The program that writes the example files for examples/ only covers texture data: peak grids and pole-figure style data files. Directional data, such as the normals of cracks in a sample, has no example at all. Anyone trying the directional-data reading, and the several tag conventions it accepts for a direction, has nothing realistic to load and compare against. Please have the generator also write a simulated crack-normal data file. It should contain clustered families and scattered single cracks, with the directions spread across the supported tag conventions, so one file exercises all of them.

At present the generator builds Gaussian peak grids on a fibre background and writes them through WriteGrid and WriteWkoList. main ends by writing the quartz .wko list and returns. Nothing produces directional data, so the line-by-line "r s tag" format used for crack or fabric data has no example file. I want a plain-text file of crack normals in which each line carries one tag convention, so a reader of the file has to handle every convention in turn.

For the model I use two clustered families and one scattered group. Each gets a mean plot direction (alpha off the centre, beta azimuth, in degrees), a spread and a count. A negative spread marks the scatter group, which avoids a separate type. For scatter I take z uniform in [0,1) and a uniform azimuth, which spreads points evenly over the hemisphere. For a family I draw a normally distributed angle off the mean with Box-Muller, take its absolute value, and turn it by a uniform angle about the mean axis. The axis frame has c as the mean, e1 along increasing alpha and e2 along increasing beta, all orthonormal, so v comes out a unit vector. I clamp u1 to at least 1e-12 so log(0) never occurs. I seed Noise with 41 so the file is reproducible, like the other outputs.

A crack normal is an axis, not a vector. In Normal I flip any vector with z < 0 so it lies in the z ≥ 0 half, then take alpha = acos(z), with z clamped to 1 against rounding, and beta = atan2 in [0,360). I do the flip here and not in each generator branch, because family draws near alpha 78° with a 10° spread can cross the rim, and a single point of reflection keeps both branches consistent.

ToTagged converts the plot direction into each convention. "EP" gives the dip direction and dip of the cracked plane, as beta+180 and alpha. "N" measures azimuth from the top of the plot and the angle off the centre, as beta−90 and alpha. "X" gives trend clockwise from the top and plunge, as 90−beta and 90−alpha. A double fmod wraps r into [0,360), which covers negative inputs. These mappings must agree exactly with how the reading code interprets each tag. That still needs a check against the reader, since a sign or offset slip would silently rotate a whole third of the data. Tags rotate by a running line counter, not per family, so every family appears in all three conventions.

I need <algorithm> for std::min and std::max. The output is fixed-width, r as 6.1f and s as 5.1f, with a one-line header naming the columns. main gets a call writing cracks.txt into the same dir as the others. If the examples directory has a README or a file list, it probably needs an entry too. I leave the existing grid and .wko outputs alone.

A test should load the generated file and check three things. It should see 320 lines after the header (160+110+50). Converting each line back through its tag's convention should give one plot direction regardless of tag. The two family clusters should sit near (22°,60°) and (78°,150°). A round-trip check of ToTagged against the reader, for one direction near the rim and one at the centre, would catch convention mismatches. The centre case matters because beta there is arbitrary and only alpha is meaningful.